When building a new seal store fails partway, it leaves a confusing state behind. If writing a freshly created private file fails, such as on a full disk, a truncated file stays on disk. This can make a retry fail or mislead later reads. If the chain directory cannot be created, the build fails without any explanation. A failed directory sync after all files are written also turns a complete store into a reported failure. Failures should leave no half-written files, always carry a readable message, and not reject a store whose files were all written.

Right now writeNewPrivate calls Platform::createPrivateFile and then writeSynced. If the write fails, it sets problem but leaves the newly created file in place with whatever partial content reached it. Since the file is opened with create-new semantics, probably exclusive, a retry of create would then hit an existing file. SealStore::build chains everything into one && expression. When makePrivateDirectory returns nonzero, problem is never set, so the caller gets false with an empty or stale message. The trailing syncDirectory(dir) == 0 also makes a sync hiccup fail the whole build after every file is durable in its own right.

In writeNewPrivate I record whether creation succeeded. Only in that case do I close the handle with handle.reset() and then Platform::removeFile(path). Closing first matters on platforms that refuse to delete open files. I do not remove anything when creation itself failed, because the path may belong to someone else. I leave the removeFile result unchecked, since the original write error is the one worth reporting. In build I break the chain into steps. writeEpochs keeps reporting its own problem. A failed directory creation gets a message built from Platform::errorText. The three file writes remain short-circuited. The sync becomes best effort and runs only after they all succeed. I reuse the existing error variable, which is probably declared earlier in build and still needs a quick check.

Tests should check three things. A write failure leaves no file at the path, and the reason appears in problem. A blocked chain directory yields a non-empty message naming the store. A successful build still returns true with all three files present.